Today the coarse search plan always runs one implementation of its passes. There is no way to run it with the SSE2 passes, and no way to benchmark the scalar and SSE2 passes side by side. Callers should be able to choose the kernel set's passes for the neighbour search and the group preparation. The scalar set should remain the oracle the SSE2 set is checked against.

Right now coarse_neighbour_search and coarse_group_prepare take only the search_grid and the pictures. The coarse_search header says outright that one implementation serves both kernel sets. I am moving the passes into the kernel sets, so the search drivers under the plan will take a coarse_ops. The plan functions then need one too, so they can hand it down. I could pick the set inside the plan from some global engine state. Passing `k` explicitly instead keeps the plan pure and testable. The benchmark can then run both sets with ->Arg(0)->Arg(1), and the parallel-worker test can pin the scalar set as oracle. The header needs kernel_set.h, plus a note saying what `k` is.

Every caller has to change. That includes the engine's call sites, which I still need to go through, the coarse bench, and the plan's one-worker versus two-worker test, which will use kernel_set_scalar().coarse. The scene tests become value-parameterised over both sets. They should pin down that each set gives identical costs, vectors and tie-breaking, and the worker test should still show two workers matching one.